The controller tests for the chipset LAN (oxalan) each set up their own board and bring-up. They hard-code the board.ini text for a gigabit NIC at bus 0, device 25. They also repeat the MAC/NVM set-up steps inline: read BAR1 for the flash register base, set the MAC type, install the generic ops, and run the oxalan MAC and NVM parameter init. Other test files need the same board and the same bring-up. Each copy can drift from the others. The chipset LAN board description and its MAC/NVM preparation should be defined once and shared by every test that needs them.

Right now this test file has its own `LanBoard(nic_lines)` helper. It prepends a fixed `[nic0]` section (chipset_lan, bus 0, device 25) to the caller's lines. `LanController` builds a `GavraBoard` at bus 0, device 25 from that text. It then prepares the hardware by hand. It reads PCI config dword 5 (BAR1), masks off the low four bits into `hw->flash_reg_base`, and sets `hw->mac.type`. It calls the generic mac/nvm/phy op initialisers and expects `gavra_init_mac_params_oxalan` and `gavra_init_nvm_params_oxalan` to succeed. The sim-side chipset LAN model test also builds the same board text and does its own temp-directory management, which is now moving onto a shared `NicBoard` base. The controller side should get the same treatment.

I'll move the board text and the bus/device numbers into a shared oxalan test header that both this file and other controller tests can include. I'll also move the MAC+NVM bring-up into one helper there that returns a status. `LanController` keeps one `EXPECT_EQ` on that status, and it keeps the settings specific to it afterwards (autoneg, max frame size 1522, requested flow-control mode). The other option is a test fixture class. I'm not taking it, because `LanController` is a free function returning a `unique_ptr<GavraBoard>`, and a plain helper fits that shape with less churn. `AdlOsReadPciConfig32` and `gavra_init_*` may no longer be needed here directly. I should check whether any remaining code in the file still uses them before dropping includes.

The shared helper must keep the exact order of the old steps. The flash base has to be set before the NVM params init, and the MAC type before the MAC params init. The helper also has to report the first failure rather than hide it. The existing tests should pass unchanged. That shows the refactor kept behaviour, including the early return when `ok()` is false.